The test-image generator makes only 4 TIFFs and 4 JPEG XLs at 4000 x 3000. That is too few to measure loading or thumbnailing throughput for those formats in a steady way, and far fewer than the other 12 MP sets. Raise both sets to 20 images each so their benchmark results are stable and easier to compare with the rest.

The generator is driven by a table of sets. Each entry gives a name, a count, an extension and a lambda that makes image i. The tiff12mp and jxl12mp entries each ask for only 4 images, which photoByTool builds by running ImageMagick convert or cjxl on a generated PNG, with seeds at 7000 + i and 8000 + i. With only four files, a timing over the folder is dominated by startup and noise. The heic and avif sets use 10. I want 20 for these two, since decoding them is cheaper per file. The fix is just to raise the count in both table entries and to update the header comment so its listing matches.

Seeds stay distinct. The TIFF range becomes 7000 to 7019 and the JXL range 8000 to 8019, which do not overlap each other or 10000 + i for many2mp. I should still check that the other sets' seed offsets do not fall in those ranges. One edge case is that a directory that already holds a ".complete" file is left as it is. Existing tiff12mp and jxl12mp folders would therefore keep their 4 images until someone deletes them and regenerates. Any benchmark or test that expects a fixed file count for these sets probably needs a look too.